The renderer's --name and --compare-name check names by their own rule, not by the rule the People list uses. A name one accepts can be refused by the other. The first possible birthday, "1 January 1900", is also typed out by hand in several messages. I want one rule for what makes a valid name, used wherever a name is typed. I want the first birthday written from a single source, in English whatever the desktop's language.

Today the renderer's ReadName works on raw UTF-8. It trims only spaces and tabs, rejects bytes below 0x20 and 0x7F, and counts lead bytes against a literal 100. PeopleList::Check trims with QString, counts characters, and also refuses line and paragraph separators. So the two disagree about what a name is. I'll pull the name part of PeopleList::Check out into a free function taking a typed QString. It returns EmptyName, LongName, ControlInName or None. Check then calls it and keeps the duplicate test and its birthday checks, since uniqueness belongs to the list. ReadName then converts with QString::fromStdString, trims with TrimmedName, asks that function, and returns the QString. The usage message takes its limit from kMaxNameLength instead of a literal. Since names now travel as QString, the options can hold a people::Person for --birth and --compare. ShownChart can hold a Person instead of a separate birth and name string. Its callers probably need updating, and I'll go through them.

For the date, I'll build the text once from kFirstBirthday. The month name comes from QLocale::c(), so a German default locale can't turn it into "Januar". RefusalText and the file reader's EntryProblem both use that text. A test should set QLocale's default to German, ask RefusalText for TooEarly, restore the locale, and expect "The birthday cannot be before 1 January 1900." exactly. The Person comment should say that a name is trimmed and passes the name check, or is empty.